On the Windows builds, frames in support services such as console output, answer input, the shell command and array operations stay visible in backtraces. This is because those frames carry no source file and only a few routines are hidden by name. The support frames should be hidden there too, and program frames should still show.

Today a frame counts as a support frame if its source path matches one of kSupportSources. When the source is unknown, it counts only if its function matches one of kSupportRoutines, and that list holds just the report and heap entry points. The Windows builds name frames from the symbol table alone, so every other support service falls through and shows up in traces. I plan to widen kSupportRoutines with the console, report, answer, shell and array entry routines. I prefer this to guessing from name prefixes, which would also catch program routines.

The matching accepts a plain name or its mangled global-namespace form, so I need test cases with real mangled names and a null source. Those cover read_answer and report_answer_failure with class arguments, matrix_product with const-pointer arguments, and console_put. The tests should also show that near-miss names like main_program and test5_sort stay visible. That confirms that program routines not named in the list stay visible.